When the main window becomes active again, keyboard focus should return to the main input field, so the user can type right away without clicking it first. Also, double-clicking a cancelled company in the cancelled list should open the company record tab, but only when a user is logged in.

Right now TForm1 has FormCreate, FormShow and FormClose handlers, but nothing runs when the window is reactivated. That means focus stays wherever Qt last left it rather than on MaskEdit3. Qt reports activation changes to changeEvent, so I'll override changeEvent. I call QMainWindow::changeEvent first to keep the default handling, then react to QEvent::ActivationChange only when isActiveWindow() is true. Deactivation also produces an ActivationChange, and that check stops it from stealing focus. I'll put the focus call in a separate FormActivate method, declared next to the other Form* methods in the header, so it follows the same pattern. The changeEvent override has to be declared in the header too.

For dbg_clientes_cancelados, I connect doubleClicked to a lambda that switches m_tabs to m_tabDados only when m_loggedIn is set. Loading the selected record should probably stay with the company record code, so I'll check that it does. A test should check three things: focus lands on MaskEdit3 after reactivation, deactivation does nothing, and a double-click while logged out leaves the current tab unchanged.